A project can describe only one observation point today. The model and its OBSV record already hold slots for up to four distances, positions and nodes, but the document never fills the extra slots. It cannot save or load more than one point's name, weight and data, and the fit cannot weight points against each other. Users analysing tests with several observation wells need one project to hold up to four points. Each point needs its own data and weight, and the points must survive save and reopen. Older single-point project files must still open unchanged.

The document currently keeps one point's data in times_, values_ and pointCount_. Its OBSV use touches only slot 0: applyDefaults copies ROBS[0], IPOS[0] and NODOBS[0] from the defaults. The project file ends with an optional name block followed by an optional options block. The test-data reader reads a single count on line 3 and then that many point lines. So a second point has nowhere to live, and nothing writes slots 1..3.

I'm keeping the first point exactly where it is, in times_, values_ and OBSV slot 0, so existing callers and files are untouched. I'm adding firstPointName_, firstPointWeight_ and a furtherPoints_ vector for points two to four. Those hold only name, weight and data. Distance, position and node stay in OBSV slots 1..3, so there is a single source for what the solver sees. Holding a full vector of four points would duplicate OBSV and invite drift. A setter, setObservationPoints, checks 1..4 points, sorts them by distance and reports a note, then writes everything at once, so a failure leaves nothing changed. A getter rebuilds the list, and solverOptions folds in the weights.

Saving writes the name block whenever there are further points. A new points block follows the options block if there is one. Loading reads that block; without a name block it must clear the further points. readTestData takes extra counts on line 3, and each point's block starts with a name line. applyDefaults zeroes slots 1..3 and clears the further points. Tests should cover these cases:
- a round trip of four points keeps slot values and weights;
- an old single-point file still loads as one point;
- a bad count for point two is rejected;
- defaults reset to one point.